The dialog and script-panel test file carries two tests that reach past what it is meant to cover. One runs a yes/no message box from inside a dialog's OK handler and checks that it reads the next script line. The other hides the panel or a single control and checks how it is brought back into view before a command acts on it. I want this file limited to the modal-dialog and panel-verb behaviour it is named for. The scripted session and panel checks that remain should read clearly and pass without these extra cases.

Today the file has a ModalDialogTest, QuestionInsideOkHandlerReadsTheNextLine, that builds a RecordingDialog whose OnOK calls MessageBox with MB_YESNO. It feeds the session "click 1", "nie", "click 1", "tak" and expects IDOK with nothing left unread. It is the only reason the file includes platform/message_box.h. PanelVerbTest also has HiddenPanelIsShownFirst. It hides panel_ with SW_HIDE and checks that HandlePanelCommand for "diameter" makes it visible again. It then re-registers the panel through RegisterScriptPanel with a reveal callback, hides control 1008, and checks that only 1008 is revealed, not 1017, which is already in view. Both tests mix message-box nesting and window visibility into a file otherwise about captions, odd script lines and panel verb refusals.

I am removing both tests and the message_box.h include, since nothing else left in the file needs it. I am not changing the remaining tests. They still cover caption matching, skipping malformed lines, refusals leaving the panel unchanged, and the panel printing itself or being refused once gone. Other test files are being trimmed along the same lines. The owner-minimize notification test and its RecordingWindow go, and the owner-destroy test now uses a plain Window. Several grid tests go too.

Before I delete anything I still need to check a few things. Is the nested MessageBox path and the reveal callback to RegisterScriptPanel exercised anywhere else? If it is not, is that behaviour meant to stay at all? I will not assume either answer. A reveal overload with no test left would need a look at its other callers. After the edit, the file should build without the message box header. The remaining PanelVerbTest fixtures should also still start from a visible panel, since no test here now hides it.